The device list orders ports by handing their paths to the locale's collation in numeric mode. Where the collation does not really understand numbers, ttyUSB10 can land before ttyUSB2, so the numbers the list shows shift from one setup to another. Choosing a port by its list number also remembers the raw /dev path, which can change on a replug, rather than the device's /dev/serial/by-id name. Listing and numbering should be the same everywhere, `set <number>` should keep the stable name when there is one, and tests need to cover this without touching real serial hardware.

Today `devices()` calls `QSerialPortInfo::availablePorts()` directly, fills each `Device` with `SerialControl::stableNameFor(path)` as its stable name when that differs from the path, and sorts with a `QCollator` in numeric mode. In `deviceFromArgument`, a numeric argument returns `all.at(n - 1).path`, so `set 2` remembers something like /dev/ttyUSB2 even when the list shows a by-id name for that row. That loses the point of the stable name, which exists to survive replugging and renumbering.

The ordering depends on the collation's numeric support, which varies with locale and build. I would rather not depend on it. A small comparison of my own, which I'll call `numberedBefore`, walks both strings together. When both sides are at a digit it takes the whole run of digits on each side. The shorter run sorts first, and equal-length runs compare as text. Other characters compare one by one, and when one string is a prefix of the other the shorter one wins. Equal strings give false, so it is a strict ordering and safe for `std::sort`. Leading zeros only change the length check, and real device names rarely have them. With this in place the `QCollator` include goes away.

Testing is the other obstacle. The system scan opens the machine's built-in ports to see whether they are present, so a test cannot control what it returns. I'll split out `systemScan()` and hold the scan in a static `std::function` behind `scan()`. The header gets a `Scan` alias and `setScanForTesting`, and passing an empty one puts the system scan back. Matching stable names and sorting then run in `devices()` over whatever the scan returned. This way a test's fake devices go through the same naming, ordering and port-1 matching as real ones.

In the test those fake devices are symlinks in a temporary folder. `stableNameFor` returns any symlink unchanged, so the by-id lookup would never run for them. I'll split that lookup in `SerialControl` into `byIdNameOf`, which returns the by-id link pointing to the same canonical target, or an empty string. `stableNameFor` keeps its current behaviour: a symlink stays as it is, and otherwise it returns the by-id name or the device. `devices()` calls `byIdNameOf` directly and sets `stableName` only when the result differs from the path. An empty result differs too, which probably needs a look, since it could leave `stableName` empty either way. For the numbered choice I'll return `stableName` when it is set and fall back to `path` otherwise.

The test should install a scan reporting USB10, USB2 and ACM0 in that order, with a by-id link to the USB2 device set as port 1. It should check that the plain output lists ACM0, USB2, USB10 with no extra line for port 1, that the USB2 row carries the stable name, USB id, maker, product, serial, "remembered" and "ok", and that the human-readable view marks row 2 as port 1. Then `set 3` should remember the bare USB10 path and `set 2` the by-id link. Cleanup must reset the scan so that later tests see the real system again.